Move the headers that describe the running collector service (seen daemons, the service's environment, its run record) out of the general state directory into a service directory of their own. The layout should say what each header is about, and every include and cross-reference comment should follow the move so nothing points at the old paths.

Today this header pulls seen_daemons.hpp and service_environment.hpp from collector/state/. Its comment on seen_daemons_as_root also cites state/seen_daemons.hpp. Those headers, together with run_record.hpp, are about the daemon as a running service: what other daemons hold a data directory, what environment the daemon reads its settings in, and how its start went. status_snapshot.hpp stays under state/ and still comes from there, so the state/ directory itself does not go away. I am keeping the file names and only changing the directory, so the types and functions stay as they are and the only edits are include paths and the path mentioned in comments. Renaming the headers as well would make the change wider for no gain.

Beyond this file, the status report header needs its includes and every comment that points at state/run_record.hpp, state/seen_daemons.hpp or state/service_environment.hpp updated. So does a file that includes only service_environment.hpp. I still need to search the whole project, including the build lists and tests, for any remaining reference to the old paths. The check here is a clean build with no stale include left, plus a text search for the old paths.